When the pairing token file has been made readable by other users, the bridge quietly tightens its mode and keeps using the same token. Anyone who read it in the meantime can still pair. A token that others could read should be treated as spent. The bridge should replace it with a fresh one and warn on stderr that devices paired before must scan the new code. It should also stop silently ignoring a token directory it cannot make. Token files that are intact and private must stay untouched.

Today `ReadOwnFile` opens the token by path with `O_NOFOLLOW`. It rejects anything that is not a regular file owned by the effective user. If any group or other bits are set, it calls `fchmod(fd, 0600)` and carries on, so a well-formed token is returned as if nothing happened. `LoadOrCreate` reports only a `created` flag, and `main` prints "new" or "existing" from it. Nothing distinguishes "the file was missing" from "the file was garbage". A token that sat world-readable for some time is kept, and tightening the mode afterwards does not undo a read that already happened.

I want the reader to only observe, not repair. `ReadOwnFile` gets an `exposed` output set from `(info.st_mode & 077) != 0`. `LoadOrCreate` then keeps the text only when it is present, not exposed and well-formed. In every other case it writes a fresh token. Replacing the token, rather than chmod-ing it, is the only outcome that actually cuts off whoever may hold the old value. The existing write path already suits this. `WriteNew` creates `name.new` with `O_EXCL` and renames it over the old file, so the old inode goes away whatever its mode. I also add an `fchmod(fd, 0600)` on the new descriptor before writing. That probably makes the result exactly 0600 regardless of the umask in effect at creation.

A single bool can no longer carry what happened, so I replace `created` with a `TTokenOrigin` of `Kept`, `Made`, `Exposed` or `Damaged`. The order of checks matters. Missing wins first, which gives `Made`. Exposed wins next, even if the content is malformed. Anything else that was rewritten is `Damaged`. `main` needs to print a stderr warning only for `Exposed`, naming the file and telling the user that paired devices must rescan. The existing "new"/"existing" line becomes "existing" only for `Kept`.

While I am touching this, I am moving the token code from paths to a directory descriptor, using `openat`, `unlinkat` and `renameat` with a file name. Today `main` calls `std::filesystem::create_directories` with an ignored error code, and the later path opens assume the directory is what it should be. Opening the directory once through `OpenOwnDirectory`, and failing with a message if that fails, puts the directory handling in one place. That function's exact checks still need a look. `main` closes the descriptor right after `LoadOrCreate`. Error messages now carry the bare name instead of the full path; that seems acceptable since `main` prefixes the context.

Edge cases stay as before. A symlink at the token name still fails with ELOOP and the "is a link; remove it" message. A file owned by someone else or not regular still fails. A leftover `.new` is still unlinked before the exclusive create. A failed write or rename still removes the temporary and returns an error. The header declaration of `LoadOrCreate` and the new enum need updating, and any other caller of the old path-and-bool signature must move over, probably tests in particular.

Tests should pin down each origin. A 0600 well-formed token comes back unchanged as `Kept`. A missing file yields `Made`. Malformed content at 0600 yields `Damaged`. A well-formed token at 0644 yields `Exposed` with a different token value and a file whose mode is now exactly 0600. A symlink or a foreign-owned file must still be refused with the existing messages. A stale `remote-token.new` should not block creation.